A few lines in the parallel solver source, and at least one elsewhere, run past the project's line-length limit, so the formatting check complains about them. They should be brought within the limit without changing behaviour, so the check passes and the code stays easy to read.

Two spots in this file are too long. In convertLines, the call to pool_->run puts the chunk count and the whole lambda that calls ConvertLines on one line. In setX, the b.x.assign call builds its range from values.begin() plus a static_cast to std::ptrdiff_t on both ends. For the first, I put the lambda on its own line and leave the body untouched. For the second, I could just wrap the line, but pointer arithmetic on values.data() is shorter and needs no signed cast, because a size_t offset added to a pointer is fine. The loop keeps at + n no greater than values.size(), so the end pointer is at most one past the last element. An empty vector never enters the loop.

A long one-line SaveToFile in another file gets the same treatment and is split into a normal function body. Nothing should behave differently, so the existing tests for setX and convertLines should still pass unchanged. The formatter check should now come back clean.